In the step list, the state and summary column is too narrow, so ordinary summaries get cut off with an ellipsis and can only be read in full by hovering for the tooltip. The warning mark's colour on a light theme is also a bit faint. The column should be wide enough that typical summaries show in full, and warnings on light backgrounds should be easier to read.

State_Column_Width sets both the widest the state and summary column asks to be and the least it gets. Anything longer is elided, and the full text moves to the tooltip. At 340, common summaries are probably getting elided, which hides the text people most need to see at a glance. The simplest fix is to raise the constant to 430. I am not making the column size itself to its content, because the comment makes clear the cap is deliberate: a longer line is elided, whole in its tooltip. Raising the value keeps that cap and elision still covers the rare long line. I should check that the parent layout or window minimum still fits the wider column.

While I am here, Mark_Colour returns QColor(166, 90, 0) for Step_Mark::Warning on light palettes, and that orange is weak against a light background. I am darkening it to QColor(150, 80, 0) to improve contrast. The dark-theme colour and the other marks stay as they are. A test, if any, should check that a typical summary at the new width is not elided and that a longer one still is, with the full text in the tooltip.